On ext4 volumes with metadata_csum, inode checksums are never checked. A live file whose inode was damaged or overwritten is graded like a sound one, even though its size and block map may not be the ones written. I want each live file's inode verified against its checksum, and failures graded Corrupt with the record marked damaged. Volumes whose checksum seed cannot be worked out should stay unchecked rather than be judged wrongly.

The layout constants cover the superblock's feature words, volume name and journal inode, and the inode's low checksum at 124 and extra size at 128. Nothing describes what the inode checksum is built from. As I understand it, the checksum is crc32c seeded from the crc32c of the superblock uuid. It then runs over the inode number, the generation, and the inode bytes with both checksum fields counted as zero. So I need offsets for the uuid (104, 16 bytes), the generation (100) and the high checksum half (130). I also need the csum_seed incompat bit, 0x2000, which means the seed is stored rather than derived from the uuid.

I'll record the stored seed's offset, 0x270, for reference but not read it. It lies past the superblock head that parsing works from, so a volume with csum_seed set is left unchecked. Guessing its seed from the uuid would mark every file Corrupt.

In the inode, the high half counts only when the inode is larger than 128 bytes, its size reaches 132, and 128 plus the extra size reaches 132. Otherwise only the low 16 bits are compared. A 128-byte inode and a small extra size are the edge cases to test. Directories and deleted files are not judged: deleted inodes may have been summed under another uuid. The superblock parser has to copy the uuid, the volume has to derive and keep the seed, and the fuzz harness should exercise the checksum routine. A test should check that a known-good inode passes, a one-byte flip fails, and both of the size cases above choose the right width.